The fake texture server in this test hand-parses the transaction file's binary layout to find the output path and size before writing a DDS. That parsing duplicates knowledge of the wire format. The fake should answer requests through shared test support, so format changes only need one update.

Right now TextureServer::Serve reads world_.TransactionFile() into a string and walks it with two small lambdas. One reads 4-byte ints in host byte order with memcpy and bounds checks. The other reads length-prefixed strings. It skips a leading string and three ints, takes width and height, then reads the output path. When result_ is 0 it calls WriteTestDds with a solid kRed pixel function. The layout is coded inline here, so if the request format changes this fake quietly reads garbage. Other fakes probably repeat the same parsing, which is worth checking.

I'll move the decoding behind a shared helper in vd::test that takes the transaction file and a pixel callback. It reads the request and writes the DDS, so Serve keeps only the request counter and the result_ gate. With the manual parsing gone, the <cstring> include can go too. Tests should confirm the red texture still lands at the requested path with the requested size. A nonzero result_ should still write nothing.